The PropertyCache scripting object still routes every call through its own hand-written, name-matching dispatcher. It keeps its own missing-argument helpers, counts arguments itself and hard-codes which member is the default. Field, PropertyItem and the connection's collections are being moved onto the shared declarative member description. PropertyCache should describe its members the same way: names, parameters, optional defaults, return types, default member and enumeration. Scripts must see the same behaviour as now, and the object must describe itself consistently with the other classes. Then argument checking and type information stop drifting per class.

Today PropertyCache::invoke folds the member name to upper case and compares it against string literals. A local `need` lambda enforces the minimum and maximum argument counts and raises 449 when a required slot holds the "missing" error value (0x80020004). The anonymous helpers isMissing, optionalBool and optionalText fill in defaults. Any Let or Set is rejected with ObjectDoesNotSupport. An empty name maps to Item, and enumerate() walks m_items separately. None of this tells the rest of the system what the members are. It also duplicates logic the shared automation layer now owns, the layer that Field and PropertyItem are switching to.

I plan to replace invoke and enumerate with a static members() table built from automation::Members<PropertyCache>. The methods whose signatures fit go in directly: Add, Count (as a getter), Clear and SaveNew. Add gets declared optionals spType and spCaption, both defaulting to an empty string, which matches what optionalText returned. Item, Remove and ItemExists take the index as scripts pass it, by reference, so I wrap them in small free functions taking PropertyCache& and vb::Variant&. Remove returns an empty Variant so it fits the method shape. The default member is "Item", the enumerator is a free function over the cache's items, and I set countArguments so the table rejects extra or missing arguments the way `need` did. Count and Clear must still refuse arguments. I'm relying on the table for that, and I should confirm that countArguments covers it.

The other option would be to keep invoke and just add a description beside it. That would leave two sources of truth, and they would drift. Wrapping only the awkward members in free functions keeps the table readable and leaves PropertyCache's own API untouched.

LoadNew and CopyFrom keep their special argument rules. LoadNew accepts only Nothing, because DOM nodes are not script objects, and throws TypeMismatch otherwise. CopyFrom accepts Nothing or another PropertyCache and throws TypeMismatch for anything else. Both declare fpClearItems as optional with a default of true, the same as optionalBool's default. I annotate dNode as "Object" and pSrcProp as "PropertyCache" for the type information. CacheResultSet now takes a vb::ObjectRef and calls require(). I need to check what error the framework raises when a non-object is passed there. The old code raised ObjectRequired, and I'd like that preserved.

Elsewhere, the header has to drop the invoke and enumerate overrides and declare members(). The enumerator needs read access to the items, probably through an items() accessor if one doesn't already exist. It's also worth checking whether Count's return type converts to the same Long the old code produced with qint32. Add and Item declare "PropertyItem" as their return type, and PropertyItem is getting its own table at the same time, so the two should agree.

Tests should pin down the following. Calling the object with no member name indexes Item. For Each yields PropertyItem objects in insertion order. Add works with two, three and four arguments, and with a missing optional. Too many arguments gives WrongArgumentCount, and an omitted required one gives 449. Assigning to any member is still rejected. LoadNew with Nothing clears by default and keeps items when passed False. LoadNew and CopyFrom raise TypeMismatch for the wrong kind of object. CacheResultSet raises the expected error on a non-object.